The HTTP client types and calls (the request and response types, the perform and wait calls, the text fetch) now live in the project's `common` namespace. This file still uses them unqualified, so its download-to-file and request-with-timeout helpers no longer name the right symbols and the file does not build against the reorganised code. The helpers should refer to the namespaced client and keep behaving exactly as they do today.

`HttpDownloadToFile` builds an `HttpRequest` with a zero total timeout and a 60-second low-speed window, sets a body callback, and calls `HttpPerform`. It returns 0 when `Succeeded()` holds and -1 otherwise. `HttpRequestWithTimeout` fills in the URL, timeouts and cookie, calls `HttpPerformWaiting`, and copies back `rawHeaders`. The other files in this reorganisation qualify the same names as `common::HttpRequest`, `common::HttpResponse`, `common::HttpPerformWaiting` and `common::HttpGetText`, so the bare names here probably no longer resolve.

I could add a using-declaration or a using-directive for `common` at the top of the file. Explicit qualification at each of the few call sites is clearer, though, and it matches how the tests and the launcher now spell these names. I change only the names, and every option and return value stays as it is. Whether this file itself belongs inside a namespace still needs a look. A rebuild is the main check. The existing client tests, already qualified, cover the behaviour. No new test is needed unless one already calls these helpers directly.